Calling Box.CreateAcquireCounteragentTask from the COM interface does nothing useful today; it only reports that the feature is not yet available. Users need it to actually create a task for acquiring a counteragent through a box, as other box operations already do.

Right now CBox::CreateAcquireCounteragentTask takes a BSTR and an IAcquireCounteragentTask** but ignores both. Like several neighbours such as CreatePackageSendTask2 and GetReceiptGenerationProcess, it just returns Later(u"Box.CreateAcquireCounteragentTask"). So any caller gets the "not implemented yet" result instead of a task object. The fix is to drop this placeholder from the block of deferred stubs and give the method a real body. That body probably belongs next to the other implemented task factories rather than among the stubs, and it may live in another file.

The real version has to build the task object, hand it the box and the incoming BSTR argument, and return it through the out pointer with correct reference counting. It should also reject a null out pointer the way the other implemented methods do. If the task class is new, the build files and the header declarations still need a look. A test should call CreateAcquireCounteragentTask and check that it succeeds and gives back a non-null task. It should also check that the string argument reaches the task, and that the old Later message no longer appears.